Before login, the control session's password check works on whole received chunks rather than on lines. A chunk that holds a line end counts as only one attempt however many lines it carries. It is accepted if the password appears anywhere in it, so a chunk holding many guesses, or the password buried in other text, can log in. Characters typed one at a time after a wrong line are each counted as a further attempt.

What is wanted is that each typed line counts as exactly one attempt, and that only a line equal to the password logs in. Empty lines should still not count.

Right now `login` first throws away input made only of CR, LF and spaces. Otherwise, if the buffer holds a line end, it counts one attempt and logs in when `input_.find(settings.password)` finds the password anywhere in the buffered text. Since that text is the whole chunk, ten thousand guesses in one chunk are one attempt, and one of them matching is enough. "zzsecretzz" also gets in. After a wrong line, each later chunk also counts as an attempt on its own, even a single typed letter, probably because the buffered text still holds the earlier line end. The root cause is that the buffer is never split into lines.

I want `login` to loop. It takes text up to the first CR or LF as one line, erases that line and its end from the buffer, and skips the line if it is empty or only spaces, which keeps the remote hub's greeting CR and LF harmless. Every other line increments `loginAttempts_`, closes the session past `kMaxAttempts`, and is compared with the password as a whole. When no line end is left, partial text stays buffered unless it grows past `kMaxLoginInput`. In that case it is cleared and counted as a wrong attempt. That counting and the re-prompt go in a small helper, `wrongPassword`, for the overlong case. For the comparison I use one that takes the same time for every wrong guess of the same length, and that never matches an empty password.

Edge cases: "\r\n" produces an empty line between CR and LF, and it must be skipped. "\rsecret\n" must log in. "secret " with a trailing space must not. After success the remaining buffer is cleared as before. After closing, nothing more is sent.

The tests must pin down several things. Single characters don't count, so the attempt count stays 1 until a line ends. Several lines give several attempts. A table of exact and near-miss lines checks whole-line matching. A single chunk of all four-digit guesses ends closed, not logged in, with four attempts counted. The TCP server test that sent "b", "c", "d" without line ends now needs each chunk to end with CR to still reach the close.